When a recurring event carries a large number of EXDATEs or moved occurrences (RECURRENCE-IDs), possibly thousands, expanding the calendar over a range gets slow. Checking each generated occurrence against every exclusion, and extra dates kept in no useful order, make the cost grow with the size of the series. Expansion should stay fast for such feeds while giving the same occurrences as before.

Right now each Event keeps its exclusions as a plain vector. addOverride appends to it, and expansion probably scans the whole list for every candidate occurrence. Each master is expanded on its own by expandEvent inside the loop in IcalCalendar::expand. A series with thousands of EXDATEs therefore costs roughly occurrences times exclusions. I am replacing the vector with a sorted Exclusions type. It keeps a set of the days of all exclusions, so most occurrences are ruled out with one lookup. After that it checks whole-day exclusions and exact instants separately, which preserves the existing date versus date-time matching. The call in addOverride switches from push_back to add.

Extras also need an order, sorted by their own wall clock, together with extrasReach, the longest period among them, so that a range query can skip to the right spot instead of scanning every extra. I do this sorting once in finish through prepareEvent, before occurrenceAt computes the first occurrence, because that already relies on the prepared state. In expand I pass all events to expandEvents so the shared work is done once per call rather than once per event. Day numbers come from dayNumber, which is now exported from the time helpers. Tests should cover EXDATE given as a date against a timed series, a date-time EXDATE that falls on the same day as an occurrence but at a different instant (it must not exclude), overrides, extra periods that overlap the start of the range, and that results are identical to the old behaviour for a large exclusion list.